The test that sets up every good instance request beside one failing request breaks on Windows. It expects the last lines of the recorded log to match the failing request's expected log end, counted back from the end of the log. A Windows tool's output ends its lines with CR LF and comes out as extra log lines, so the comparison lands on the wrong lines. The test should pass on Windows too.

Today the loop sets `at` to `log.size() - failing.wantLogEnd.size()` and compares each expected prefix against the log line at that offset. That only holds if the failing request's log entries are exactly the last lines. A tool's output is logged as one entry, but on Windows its CR LF endings split that entry into several log lines. The tail then has more lines than expected, and every line from the first on is compared against the wrong text.

On Windows I will search backward for the last log line that starts with `wantLogEnd[0]`, which is the command line, and anchor there. The skip on an empty `wantLogEnd` keeps the loop safe. If no line matches, `at` keeps its tail-based value. I also assert that `at + wantLogEnd.size()` stays within the log so nothing reads past the end. The POSIX path keeps the tail-based offset it has now. Hoisting `at` out of the `for` lets both paths share one comparison loop.